After a run has been judged against its pass lines, the pair list gives no sign of the result. A user has to open some other view to learn which pairs passed and which failed. Each row should carry a small verdict mark: pass, fail, or "no line could judge this pair". Its tooltip should give the verdict with its reasons, the expected goodput and any link notes. Rows should stay unmarked when no pass lines are set, so runs that use no pass lines look as they do today.

Today PairListModel has roles for name, badge and the two End Points. Its tooltip is built from the pair's figures plus an optional moreTooltip_ callback. The model holds a reference to the PairTable, a name lookup, that callback, a tcp flag and a row count, so it knows nothing about the run's judgement. That judgement lives in ConsoleData, probably as a map from pair id to PairJudgement that has a Find lookup. The model header does not yet include console_data.h.

I'll follow the pattern already used for lookup_ and moreTooltip_. The model gets a std::function that returns a RowJudgement for a PairRecord, holding a VerdictMark and tooltip lines. It is exposed through a new VerdictRole and appended to the tooltip before moreTooltip_'s lines. Giving the model the whole ConsoleData would tie it to the run. A free function, RowJudgementOf, maps ConsoleData to that struct, and MainWindow wires it in. Setting the callback has to refresh every row, because marks can change without the table's shape changing.

Edge cases: a pair with no judgement, or no judgement at all, gets NoMark and no lines. When AnyPassLine is false, the mark stays NoMark but JudgementLines still gives the expected goodput and notes. The delegate needs a verdict role to paint the dot in the count column. A test should pin down the mark for each verdict with pass lines, NoMark without them while the notes are kept, the tooltip order, and that SetJudgement emits dataChanged for every row.